In dialog-style forms, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful with a page control. Users expect them to move to the next or previous tab, skipping hidden tabs and wrapping round at the ends. The page-change event should fire just as it does when a tab is clicked.

Today, TApplication::DialogKey hands every key for a bsDialog form to IsDialogMessageA. Ctrl+Tab is therefore handled as ordinary dialog navigation, and no page ever turns. The fix has two parts. TApplication intercepts WM_KEYDOWN with VK_TAB while Control is held, reading Shift for the direction. A new virtual TurnPage on TWinControl, which returns false by default, lets any control with pages say it handled the key. In TPageControl::TurnPage I walk from ActivePageIndex() up to PageCount() steps forward or back, taking the index modulo n twice so backward steps never go negative. Sheets whose tab is hidden are skipped. If the search comes back to the current page I return true without raising OnChange. Otherwise I set the active page and raise OnChange. If no tab is visible I return false.

I use a virtual method rather than a dynamic_cast to TPageControl in the application code, so other paged controls can take part later. The application first walks up from the focused control and asks each parent to turn. If none does, it searches the form's visible children depth-first for the first control that turns. The test should post Ctrl+Tab to a memo on a page and check three things: a hidden third sheet is skipped with wraparound to Sheet1, OnChange fires once, and Ctrl+Shift+Tab goes back. It should also check that the native tab selection follows the active page.